The data-directory inspection tool loads snapshots and replays the log differently from a real open. Today it checks snapshot files with no thread pool. It replays log entries on a one-thread executor that it makes just for that step. Snapshot loading is now meant to run on the caller's worker threads, as a database does when it opens. The inspection should load and replay the directory the same way an open does, on the usual number of threads, so that what it reports matches what an open would see.

Right now `inspect_data_directory` builds a `Database` registry and calls `inspect_snapshot` for each snapshot file name. That calls `load_collection(env, path, key)` with no executor. Only afterwards, just before replaying the log, it makes `Executor here(1)` for `apply_entry`, with a comment saying inspecting starts no threads. Elsewhere `load_collection`, `save_collection`, `load_snapshots` and `rebuild` are gaining an `Executor&` parameter. The snapshot checksum path now passes the executor to `crc32_of`. So the old call here will no longer compile, and the inspector has to choose a pool.

I will create one `Executor executor(Executor::default_threads())` near the top, next to the registry. It goes through `inspect_snapshot` into `load_collection` and into every `apply_entry` call. Keeping the one-thread executor would be the smallest change. But the function claims to show "the collections an open would hold", and an open runs on the default thread count. Sharing one pool for both phases also avoids making two pools. The old "starts no threads" promise no longer holds, so that comment goes away. The executor must outlive the loop and the replay. Declaring it before `registry_guard` keeps it alive until the function returns.

The reporting order and rules stay as they are. Snapshots are handled in listing order with later names winning, and a failed load still puts `handle.status().message()` into `report.error`. Any other callers of `inspect_snapshot` need the new argument, which still needs a check. A test should run the inspector on a directory with several snapshots, including an encrypted one and a corrupt one, plus a log. It should check that collections, per-file errors and CRC mismatch messages match what an open reports, now that checksums may be computed across threads.